OleTx_ReleaseDispenser and OleTx_DropDispenser each repeat the same null check, cast and final Release. They differ only in whether the dispenser gives back or abandons its connection. This is a refactor: the shared steps should live in one place so the two entry points cannot drift apart. Return values and null handling must stay exactly as they are.

Right now both exported functions return -1 for a null pointer. Otherwise they turn the void pointer into a COdbcResourceDispenser through dispenserOf, call one member (GiveBack or Abandon), and return Release()'s count as an int. Only that one call differs. I'll add a helper in the anonymous namespace that takes a pointer-to-member for the "let go" step. That fits better than a bool flag, which would hide which method runs, and better than a template, which adds nothing for two call sites. Both wrappers then become one-liners. Moving the namespace's closing brace below the helper keeps it internal, next to dispenserOf.

OleTx_CloseDispenser sits between them, and I'm not sure it follows the same shape, so it stays as it is. Its body needs a look before folding it in. The ordering has to hold: the let-go call happens before Release, since Release may free the object. Tests should pin down that null returns -1 for both entry points, and that release and drop each call their own method and return the remaining reference count.